Two separate pieces of code parse a UVC configuration descriptor to find the VideoControl interface and its units. cuvc has its own walk, and the v4l2 carrier uses a second one that locates the camera terminal, processing unit and extension units. The two can disagree on odd or malformed descriptors, and each has its own tests. We want a single descriptor walk that both rely on. It must give the same answers on real cameras, including the C200's quirks, and it must fail safely on truncated or garbage input.

Right now the v4l2 carrier's create reads the sysfs descriptors blob. It picks out the active configuration with configurationFromSysfs and then calls findVideoControlUnits. That function lives in its own header and returns an interface number, camera terminal, processing unit and a list of extension units. In parallel, cuvc's walkDescriptors fills a cuvc_info with IDs, control bitmaps and the extension GUID. Both do the same job with slightly different rules: cuvc stops at a short bmControls rather than reading past it, and the video-control-units version keeps every extension unit. Keeping both means a fix to one can be missed in the other.

I'm moving the walk into the usb platform layer as walkVideoControl, returning an optional VideoControlLayout. The layout holds per-unit IDs and controls, the first extension unit's GUID, and a bitset of all extension unit IDs with an isExtensionUnit check. cuvc keeps its cuvc_info shape by copying from the layout, and the carrier takes the layout in place of its units. Growing the existing cuvc walker is better than growing findVideoControlUnits, because it already bounds every read against bLength. Moving it to platform/usb removes the back-dependency the carrier would otherwise have on cuvc.

Edge cases I carry over and tighten: a unit ID of 0 is skipped, and bmControls that run past the descriptor yield 0. Each kind of descriptor needs a minimum length (15, 8, 24) before its fields are read. A zero bLength must end the walk rather than loop. An interface of another class must not count as VideoControl. A cut anywhere in the descriptors must either find nothing or find interface 0. The real C200 points its output terminal's bSourceID at unit 4, which doesn't exist, and the walk must not reject that.

In this sysfs test file, the VideoControlUnitsTest cases and the video_control_units.h include go away, and the header comment narrows to IDs, configuration selection and the sysfs reading. Their assertions move into the shared DescriptorWalk tests in the usb namespace. Those cover extension IDs {6} and isExtensionUnit(6) true but (2) false, the C200 bitmaps and GUID, and the C200 firmware quirk. Probably the truncation, foreign-class and zero-length cases belong there too. The carrier's own tests and build files still need checking for references to the old header.